The terrain command only crops and stores its results once the whole network pass has ended. On a large map that leaves the workers idle for the entire upscale and then adds a long "crop+store" tail. If the run is stopped part way, the terrain already upscaled is lost, because the manifest is written only at the very end.

Terrain should be stored while the network is still running, and the manifest should be saved periodically at a user-chosen interval. A stop request should keep every finished terrain, report how much is left, and exit with the interrupted status. The UI and model builds should get the same behaviour.

Today `cmd_terrain` runs in strict phases. It prepares every job, writing network inputs through `runs`. Then `runs.run_all` runs every network pass with the tile setting chosen per run. Only after that does `post_process_all` crop and store every job under the "crop+store" progress label. `merge_results` then folds the results into the manifest, and `save_terrain_manifest` is called once. Nothing overlaps with the network, and nothing reaches disk in the manifest until the end. An interruption therefore throws away all the work of the pass, and a clean run pays for the whole post-processing phase on top of the upscale time.

The cause is structural: post-processing is keyed to jobs, not to the outputs they depend on, so it cannot start early. I want each job to know which network outputs it waits for. `NetworkRuns` gets `take_written`, which returns the outputs written since the last call. Calling it right after a job is pushed gives a parallel `outputs` vector indexed like `jobs`.

The shared `StreamedPost` takes the jobs, those outputs, `runs` and the per-job post function. Its `poll` returns the indices that have just finished. `run_all` gains a `WhileRunning` argument that calls the poll about four times a second and watches `stop_requests()`. In the poll I write each finished job's record into the manifest and tell a `PeriodicSave` it finished. That saver calls `save_terrain_manifest` when it is due. I'd rather reuse one helper that the UI and model builds also adopt than give terrain its own threading. The interval comes from `save_every_option(args)`, read right after the terrain options. A bad value refuses the command before any model or work-folder check.

After `run_all`, `post.finish` handles whatever the network did not hide. If `runs.interrupted()`, it uses `PostScope::complete_only`, so jobs with missing outputs are left alone. Otherwise it uses `PostScope::all`. `merge_results` then reads `post.results()` in place of the old results vector. Setting a manifest entry in the poll and again in the merge should be harmless, since it is the same record, but I'll confirm that `merge_results` treats a finished job the same either way. I keep `post.left()` in a counter declared outside the `if (!jobs.empty())` block so it stays zero when there were no jobs. After the summary line, a stop request prints `print_interrupted(left)` and returns `kInterrupted` ahead of the failed-count exit code. The model build additionally checks `runs.ending_error()` and salvages started jobs before throwing. Terrain's `NetworkRuns` may fail differently, so I need to check whether it needs the same path.

The alignment of `outputs` with `jobs` is the fragile part. An unreadable source hits `continue` before either push. If such a source had already written an input, the next `take_written` would charge that output to the next job. I need to confirm that every early exit comes before `write_input`, or else drain `take_written` on those paths too.

A test should pin down several things. `outputs[i]` matches the inputs of `jobs[i]`. With a stub network, jobs are stored and listed in the manifest before `run_all` returns. The manifest file appears on disk at the save interval. A simulated stop keeps only complete jobs, reports the right remaining count, returns `kInterrupted`, and leaves the other cache entries as they were. An uninterrupted run still produces the same manifest and exit code as before.